The main window can open only a single survey (.qmr), but work now spans survey lines: projects (.vln) that group several surveys with a topography and a set of excluded records. Today the command line, a dropped file and the recent list cannot open such a line. Export writes only the open survey. The progress bar assumes the open survey's record count. The line's rules panel does not show when a pass is running. A user with a line open needs Export to write every survey of the line, with its topography and exclusions. Progress should be honest for multi-survey work, and the panel should reflect busy state.

Right now ExportBClick picks a format, builds ExportOptions, attaches the active IP settings and calls RunExport for the one survey. StartPass always sets ProgressBar1 to the range 1..vari.survey->RecordCount, and PassTicked takes only the done count. The runner's Ticked signal already sends a total, but the wiring throws it away. EnablePassControls switches buttons and the cancel control but knows nothing of a line.

Once a line is open (line_), an export should not go through the single-survey path. So I return early into a dedicated line export, ExportOpenLine, with the chosen format. It writes every survey plus the topography and exclusions. I branch before building ExportOptions, because the IP settings of the window's survey say nothing about the others in the line. I could pass a flag through RunExport, but a separate routine keeps the survey path untouched.

For progress, the record count of the open survey is wrong when a pass covers a whole line. Worse, before the line's surveys are indexed the total is not known at all. I add a total argument to StartPass: a negative total gives a busy bar (range 0,0), a positive one sets the range 1..total, and zero keeps the old RecordCount behaviour. The default is 0, so existing callers are unchanged. The value starts at the minimum rather than a fixed 1, so the busy case is right too. PassTicked now receives the runner's total and resets the range when it differs from the current maximum. That way a bar that started busy becomes determinate once the total arrives. The value stays clamped to at least 1.

EnablePassControls also has to refresh the line panel's busy state, when a panel exists, so its rules cannot be edited mid-pass. It takes PanelState, sets busy to the inverse of enabled, and shows it. Tests should cover these: export with a line open writes all its surveys, a negative total shows an indeterminate bar that becomes ranged on the first tick with a total, and the panel reports busy during a pass and idle afterwards. The header, the wiring of Ticked and the open paths change alongside.